Today a click on a legend row hides or shows that group, but once a group is hidden nothing in the menus lists it. The only way to get it back is to remember the legend row or the key that hid it. The legend also gives no quick way to find a group's nodes in a large graph.

Wanted: View > Hidden Groups names each hidden group, labelled as in "beta (file type or group)". Choosing an entry shows that group again, and the menu says "No group hidden" when nothing is hidden. Each shown legend row also gets a small arrow beside its count. Clicking the arrow flies to the row's next node, one node after another, and the status bar says where it flies ("Flying to b0").

When the legend runs past the window's bottom, its scroll bar should stay visible so users can tell more rows follow.

The legend test today clicks beta's row, waits for it to be marked hidden, and checks that the viewer graph's `hiddenGroups[0]` holds "beta". The frame wires `onGroupClicked` to `toggleGroupHidden`, and that only works for rows of kind Group. The graph's field is now called `veiledGroups`, so the assertion has to read that. The glue gains a `hiddenGroups()` that returns (kind, name) pairs, and I leave the two to their own roles.

For the menu I look it up through the frame's menu bar with `FindItem`, using `ID_HIDDEN_GROUP_FIRST + 1`. The new id comment says + 0 shows them all and + 1 .. 20 are single groups. After hiding beta, the first listed item should read "beta (file type or group)". After a second click on the row shows beta again, the item at + 0 should read "No group hidden". That pins down that `refreshHiddenGroupsMenu` rebuilds the menu along with the legend, in both directions.

The arrow is the trickier part. The panel reserves `arrowWidth()` (one row height) on the right, and `arrowRect(row)` exposes that area so the test can aim xdotool at it the same way it aims at rows. A click inside the arrow must not toggle the row. It only calls `onNextClicked`, and only when the row is not hidden. That is why the test clicks the arrow after beta is shown again.

Two clicks should select "b0" and then "b1". That checks the "next after the one selected" behaviour, not just a jump to the first node. I check `keyStatus()` and also status-bar field 0 reading "Flying to b0". That second check matters because flying moves the hover, and `onHoverChanged` used to clear `showKeyMessage_`, which would drop the message. Now it compares `statusSerial()` with `statusShown_`, so a fresh message survives the hover change. Back, Forward and node-centre switch to `showKeyStatus` for the same reason.